When a fault rule keeps the answer to a request from reaching the master, either by sending nothing or by closing the connection, the frame records show the received request and then nothing else. A reader cannot tell a withheld answer from one that was lost or is still pending. Each request's fate should appear in the records: which rule fired, and whether it meant no reply or a closed link.

Today a frame record carries a steady-clock time, an attribute (kReceived, kSent or kDiscarded), its source, the name of any fault rule that fired, and the bytes. The queue's Push takes the bytes, the attribute, the source and an optional fault name. When a rule swallows the answer there are no bytes to push, so probably nothing gets recorded and the request looks orphaned. I could log such a fault as a discarded record or stuff a marker into the fault string. The first misuses kDiscarded, which is about incoming frames, and the second makes readers parse names. So I'd record it as a sent record with no bytes and a separate field that says what happened instead: none, no reply, or closed. The field defaults to none, so existing Push callers keep working unchanged. The packed slot in the queue also needs to store the field so Take can carry it through.

I'll give the engine thread a small helper that stamps the current time and pushes the record with no payload. That way each fault path doesn't have to read the clock itself. The fault paths for no-reply and close still need a look to call it, on each link kind. The queue test should check that such a record comes out of Take with kSent, empty bytes, the rule name, the right withheld kind, and a time no earlier than the record before it. Ordinary records should read none.